The monochrome entry point checks the image argument before converting the remaining parameters. That conversion can run user Python code, such as `__index__` or `__float__`, which may reshape the array in place or change its dtype. The pixel copy then works from a stale shape or type. The image's uint8, three-dimensional contract should hold at the moment the pixels are read.

Right now `monochrome_body` converts slot 0 with `to_uint8_array3` and then calls `convert_parameters(slots)`. After that it reads `PyArray_DIMS(array)[2]` and `shape_of(array)` to copy pixels. `convert_parameters` can call arbitrary Python through `__index__` or `__float__`. Such a callback can mutate the very array held in `image`, for example by resizing it or swapping its dtype. The earlier validation then no longer describes the buffer we read.

Reordering so the parameters are converted first does not help on its own. The first conversion of the image could itself trigger Python code. The simplest sound fix is to run `to_uint8_array3` again on the already-held object after the parameters are converted. It goes through `convert_argument(0, ...)` so errors still point at argument 0. From there on no Python code runs before the copy. I should probably check other entry points that follow the same pattern.

A test should pass a parameter object whose `__index__` resizes or retypes the image. The call should then give the normal argument-0 error instead of reading bad memory.